In the test helpers, the short string that describes an archive entry for the link-handling tests is called "spec" both in the parameter of EntryOf and in the loop that splits the entries list. Rename it to "text" in both places, so the tests read more clearly and use one consistent name for what is only a descriptive string. Behaviour stays exactly as it is.

EntryOf takes a string such as "f:name" or "s:name>target". It splits the kind from the rest on ':', builds an EntryHeader with File, and sets redirName and redirType from the text after '>' and from the kind's position in "-swjhc". The loop in the test slot splits the entries argument on ';'. It passes each piece to EntryOf and hands WriteEntry the piece's UTF-8 bytes as content when the piece starts with "f:". Both places call the piece "spec". I want the plainer name "text" in both, because the value is nothing more than that short descriptive string.

This is only a rename. I change the parameter and every use of it in EntryOf's body, which is the two section calls. I also change the loop variable and its three uses: EntryOf, startsWith and toUtf8. I leave the comment above EntryOf alone because it never names the parameter. No logic, constant or call order changes, so I need no new test. The existing link tests should pass unchanged, since they check the tree holds no "->" before finishRun and compare it with the expected tree after.